A queue file can pass the header consistency check while its tables and rings overlap. Today the check only makes sure that each table and ring starts after the header and ends inside the file. A header that points two tables at the same bytes is still accepted. Appending to such a file can report success for an item that does not read back, because writing one record changes another. The check should also refuse any header whose six tables or rings share a byte. The header's doc comment should say so too.

IsConsistent currently runs an inside lambda over six regions: the id, info, text and extent tables, each sized by N records, and the index and body rings, sized by their block counts. Each region only has to satisfy begin >= kHeaderSize and begin + count*size <= fileSize. Nothing compares the regions to each other. A crafted or damaged header can therefore place the text table inside the body ring, or two tables at one offset. A later record write then silently corrupts a different record. Append would return success, and reading the item back would give something else.

I'll collect the six regions as begin/byte-length pairs in a small local array. I'll keep the existing in-file bounds test as a loop over that array, then add a pairwise check with the half-open test a0 < b1 && b0 < a1. With six entries that is fifteen comparisons, so sorting by offset buys nothing, and the explicit array is easier to read than six lambda calls. Offsets come from U32 and sizes are int64 products, so the sums stay in 64 bits. Regions that merely touch end to start are fine under the half-open test. A zero-length region can't occur, because N, bi and bb are already required to be at least 1.

Append is being reordered alongside this so that every reason to refuse is checked before the first write; that includes the LastId limit and a capacity check after MakeRoom. I'll also update the doc comment on IsConsistent. Tests should pin down that a header with two tables at the same offset is rejected, and so is one where a table starts inside a ring. Regions that are exactly adjacent must still be accepted, and the existing bounds rejections must stay.